Creating or opening an embedded hospital database file is currently done through static factories on the connection class itself. That mixes the file-opening concerns into the connection. The wanted outcome is that this file's test helper builds its scratch hospital database through the separate opener, the same way the rest of the project does after the split, so it keeps compiling and behaving the same.

This file's hospitalDatabase helper includes data/EmbeddedConnection.h and calls EmbeddedConnection::createFile with a path inside a QTemporaryDir. It then seeds the file with a HospitalSetup naming the hospital and its address. Creating and opening files is moving out of the connection class into EmbeddedOpener, which has createFile and openFile with the same arguments. So I only need to switch the include and the call. The helper still returns std::unique_ptr<EmbeddedConnection>, so EmbeddedOpener.h probably has to bring in or declare the connection type. I still need to check that before leaving out the old include.

The same swap goes into the Postgres setup, the benchmark, and the embedded, Postgres, audited and setup tests, so no caller is left on the old name. Behaviour should not change. The existing embedded-file tests already pin down the important cases through the new entry point. A missing file or a foreign file gives err::DatabaseFile. createFile refuses to overwrite a leftover inventory file. Two connections can write to one file. No new test is needed here.